When a project is saved under a path that does not end in ".proj", the window title and the project folder come from the typed path, but the file actually written is that path with ".proj" appended. The title should name the project file that was really written.

Today SaveProject splits the raw path into m_strProjectFolder and a name, and uses that name as the display title. Separately, it passes BaseOf(path) to WriteProjectFiles. A path without ".proj" is itself the base, so the file written is the base plus ".proj". Saving to "v1.proj.bak" therefore writes "v1.proj.bak.proj" but shows "v1.proj.bak" as the title.

My fix is to compute the base once and split base + ".proj" for the folder and the title. A path that already ends in ".proj" gives back the same name, so nothing changes for it. Rechecking each ending at the split would duplicate the rule BaseOf already holds. The declaration comment should say where each value comes from. The existing test that uses the deep "v1.proj.bak" path should also check that the window title is "v1.proj.bak.proj", next to its checks on the base path and the file on disk.